The batch route command gives no machine-readable account of how good its result is. Someone running it from a script has to parse free text or re-check the drawing to learn how many connections stayed open or how many pads, jumpers and shorts remain. I want an option that writes these figures to a JSON file, together with facts about the run.

In main, the route subcommand already takes output paths for a report, an SVG and a PNG, each bound to a field of RouteOptions. The quality figures of a run are computed elsewhere, but nothing exposes them in a form a script can read. The natural fit is one more path option beside --svg and --png. It binds to a new jsonPath string in RouteOptions, and the route code fills it with the summary and the run facts. I am also shortening the --seconds help text to "Ferma dopo S secondi". Its parenthetical about being checked between laps probably no longer holds, or it at least needs a look against how the time stop is enforced now.

Other pieces have to change with it. The JSON path must join the distinct-files check so that --json cannot name the input, -o, the report or an image. The JSON should still be written whatever ended the run. A figure that cannot be found is -1, which becomes null in the file. Tests should cover the option parsing, rejection of a --json path equal to -o, and null fields when the output cannot be read back, such as a pipe.